After a taxpayer is renamed and saved from the main window, the banner can keep showing the old name when another program locks the file before the list is read again. The banner should show the name actually saved, on the same key, with the list error reported only once.

Today editarCubierto runs EditarContribuyente, and when the result is a positive key it only calls PonerCmdID with that key. The banner name probably comes from re-reading the taxpayer list afterwards. If another program takes the file between the save and that read, the read fails, the cause is reported, and Lab_Contribuyente_Selecc still shows the old name, such as "  Medio", even though the row now holds "Medio SA". The dialog already knows what it saved, so I would rather have it hand that back than retry or re-query a file that may still be locked.

EditarContribuyente gets an optional QString* out-parameter that defaults to nullptr, so other callers stay as they are. It is filled from the first text field only when something was saved. After PonerCmdID, the caller sets the banner with PonerContribuyente, using the label's two-space prefix. A result of 0 leaves the banner alone, and -1 still goes to QuitarContribuyente.

A test should rename the taxpayer, lock the CMD table right after Aceptar, and then check four things: one message naming the error and the lock, the stored name, Cmd_ID unchanged, and the banner reading "  Medio SA" with row 0 highlighted.